The update scheduler breaks down in two ways. First, if "Update interval" is set very high (for example 130,000,000 minutes, or up to the largest value the setting holds), the pause is passed to the semaphore in a single wait, and the time limit probably overflows the clocks it is converted to. The pause should last exactly as long as configured, and waking the thread should still end it at once.

Second, the scheduler ignores kiss-of-death replies from the server. It keeps retrying, and automatic rounds keep querying a server that has refused us. Rounds should back off as the server asks, while a manual update still goes through.

Right now UpdateThread passes UpdatePauseMs() directly to semaphore->Wait. UpdatePauseMs computes the interval in minutes times 60000 as a 64-bit value, raised to at least kMinimumUpdatePauseMs. That multiplication is fine, and LongIntervalDoesNotOverflow already checks it. The trouble is the semaphore, which probably turns the limit into a clock duration or deadline that cannot hold such huge values. I will add WaitOutPause, which works out the end time once from semaphore.NowMs(). It then waits in pieces of at most kLongestWaitPieceMs (one day), recomputing what is left from the semaphore's own clock each time, and returns true as soon as a wait is ended by a release. Capping the interval would be simpler, but it would quietly change what the user configured. Recomputing from NowMs also handles a wait that returns early without a release, and it makes the final piece exactly the remainder.

For kisses, the runner now has to report more than 1 or 0. RunUpdate and RunUpdateForScheduler will return UpdateOutcome, and SetUpdateRunner will take a runner that does, so a kiss or a refused clock can be told apart from a plain failure. UpdateWithRetries will treat such an attempt as the last one. UpdateRound will return 0 before any dialling when the round is automatic and the server's refusal recorded in the kiss module still applies. The manual path will return 1 only for kClockSet. UpdatePauseMs will pass its result through PauseAfterKisses so that RATE answers lengthen the pause. I still need to check how that module keeps and clears its state.

The tests run the thread against the fake semaphore. With huge intervals, the first limit should be one day. After advancing the pause minus 1 ms, no new run should have happened and the next limit should be 1. One more millisecond should start a run, and a release should end the long wait immediately. The retry tests need to move to the new outcome values.